A toppers sweep today fetches its batches from the ordinary quote path. That path asks the same sources the watch bar's symbols are kept fresh from, so a sweep eats into the bar's refresh budget. The sweep should take closing prices from the end-of-day files alone. Its outcome should record where those quotes came from, so the toppers view can say whether it is showing live prices or closes.

Right now ToppersScan::batchUrl always appends "/d/quotes.csv?s=" to the base URL and then the batch's symbols. Every sweep therefore goes through the general quotes endpoint, which hits the live quote sources. The gateway is getting a separate closes endpoint that answers only from end-of-day data and returns a 503 when that data is refused. So the scan has to be able to ask a different path. I'll have batchUrl take the path as a parameter instead of hard-coding a second URL builder. The caller then picks the endpoint, and the symbol-joining loop stays shared.

Quote replies now carry per-quote origins. The scan should remember the first origin it learns, so noteOrigins keeps the first non-Unknown QuoteOrigin across batches and ignores the rest. Unknown entries, such as symbols with no price, are skipped. start resets m_origin along with the failure counters. Callers that build batch URLs and parse the origins header still need updating. Tests should pin down that a sweep leaves the chart sources unasked and that its quotes report an end-of-day origin.